The request benchmark reports only user CPU per request for the whole-request case. That figure comes from thread rusage, which has tick resolution, so a single run says little, and small improvements in the request path are hard to see. I want the full-request benchmark to also report how many heap allocations one request makes, counting both our own and those the standard library makes for us. That gives a stable, deterministic number for judging changes that cut allocations, such as reserving token storage or skipping credential parsing when web auth is off.

Right now SendRequest builds a fresh RequestBuffer and a Connection with the response held back. It wraps HandleRequest in two ThreadUserSeconds samples and adds the difference into `user`. At the end it reports user_us as the average in microseconds over n requests. Thread user time moves in scheduler ticks, so the per-request average is coarse. It needs several runs before two builds can be compared. The header comment should say that, and it should describe the new counter as well.

Allocation count is a better companion metric because it is exact and does not depend on the machine. The simplest way to see every allocation, including the ones std::string and containers make inside the standard library, is to replace the global operator new in the benchmark binary. A global atomic counter is bumped with relaxed ordering, and the memory comes from malloc. Size zero is mapped to one so that a unique non-null pointer still comes back, and failure throws std::bad_alloc as the standard form requires. The replacement has to live at global scope, outside kel::http, so it goes after the namespaces close. The counter itself stays in the anonymous namespace next to g_home.

The matching operator delete, both unsized and sized, must call free, or the runtime would hand malloc'd memory to its own deallocator. GCC warns with -Wmismatched-new-delete about pairing free with new, so I suppress that warning locally. The array forms fall back by default to the scalar operators for array new. I should still check that nothing in the request path uses over-aligned new. If something does, those calls go uncounted, and that is acceptable.

In the loop I read the counter right before and right after HandleRequest. Building the buffer and connection, and taking the pending answer, then stay out of the figure, as they already do for user_us. The total is divided by n and reported as "allocs". A check worth making is that the figure stays stable across runs and drops when the Params token reserve and the skipped credential read with web_auth off are in place.